The installer checks "is this a directory" and "is this a regular file" in several places, each time spelling out the non-throwing std::filesystem call with its own error_code. The Steam locator keeps private helpers, and the install manager repeats the pattern inline. These checks should be shared so every caller behaves the same way and the code reads more simply.

Today HoldsExecutable in the manager loops over two candidate paths for each executable: the directory itself and its Bin64 subfolder. For each executable it declares one std::error_code and calls fs::is_regular_file on each candidate. AcceptedInstall declares another error_code just to call fs::is_directory. The Steam locator has its own file-local IsDirectory and IsFile wrappers that do exactly the same thing. I'm already tidying the file_io helpers, folding WriteTempBeside and ReplaceWith into ReplaceFile. So I'll put public IsDirectory and IsRegularFile there, next to ReadWholeFile, and delete the locator's copies. I'm picking IsRegularFile over IsFile because it matches the std name it wraps.

In the manager I include file_io.h. The candidate loop becomes a single condition that checks the two paths with ||, and the inline directory check calls IsDirectory. Behaviour should stay the same: errors still read as false, and the locator's manifest check only changes name. Existing tests for AcceptedInstall and FindGame should still pass. They should cover a missing path and an executable found under Bin64.